The reference-table tests build each fixture table from the doc's markdown and create the same objects on every database kind (native, file-folder, SQLite, web). Some documented rows need a value that one kind refuses as written. Today a fixture cell can hold only one value for all kinds, so such rows either fail on those kinds or cannot be documented faithfully. A fixture cell should be able to say, in doc prose like "`a`, SQLite and web `b`", that the named kinds store b while the others keep a.

ReadFixture walks each row of a fixture table. For every field column it records the field's name and type, and it stores only value.front() in object.Values. The test fixture then creates each object on every kind with those same Values. So when a cell already lists a second backticked value, that second value is dropped, and kinds that refuse the first value answer something other than "0" on CREATE.

I keep the first value as the default and add a per-kind override map, KindValues, to TObject. The override applies only when the cell has more than one value. In that case I take the text from the second backtick onward and look in it for the kind names "native", "file-folder", "SQLite" and "web". Each name found gets value[1] for that field. At creation time I copy o.Values and replace the matching fields from the kind's entry, looked up by kind.Name. This keeps the table doc-readable and avoids a second column or a separate table of exceptions.

The matching is a substring match, so I have to check that no kind name is contained in another one or in ordinary prose words. "native" is not inside "file-folder", and the prose is expected to be short. Kind names must match kind.Name exactly, including the case of "SQLite". Only one alternative value per cell is supported, and the text search begins at the second backtick, so the first value's text cannot trigger a match. The field names are lower-cased on both sides, so the replacement loop compares like with like. A test should pin down that such a row creates with "0" on every kind and that each kind stores its own value.